Pressing Escape on the menu screens does almost nothing today. On Help over the title, for instance, the screen stays open and the key stays held. Escape should step back exactly one screen per press. Options, the level browser, Help and Scores should take it as their Cancel. The high-score name entry should take it as OK, keeping the name typed so far. Credits should close back to the title. A notice showing over any screen should be answered first. On the bare title it should change nothing and start no save. Players expect Escape to back out of things, not be ignored.

Right now escape_action leaves the title-level screens alone. The existing test puts up SCREEN_HELP with SAVE_AVAILABLE at 0 and presses Escape. It then checks that Help is still up, that no save became available, and that keys[VK_ESCAPE] is still 1. So the press is neither handled nor consumed, and that test has to be replaced. In the editor, Escape on unsaved changes should now ask first, and on the overwrite question it should act as Cancel. The menu side should follow the same rule: one step per press, and the key is cleared once it has done its step.

I won't close screens directly from the Escape handler. Instead I'll press each screen's own button by setting GUI_CANCEL or GUI_OK. That way Options, the browser, Help and Scores run their usual cancel path. The name entry takes OK so a half-typed name is kept rather than lost. Credits has no such answer here, so it gets close_screen directly, and menublock and gui_select are reset so the title menu is usable again. A notice sits above every screen, so when notice_shown() is true, Escape answers the notice with GUI_OK and nothing else. Any other screen, the title included, falls through untouched.

The test should loop over the five screens and check two things for each: the expected answer flag is set, and keys[VK_ESCAPE] is 0. It should run Help through showhelp() after Escape and land on SCREEN_TITLE. It should check that Credits closes to the title. With a notice over Options, exactly one answer should be set, and it should be OK. Finally, Escape on the bare title should set no answer, stay on the title and leave SAVE_AVAILABLE at 0. The flags are reset between cases so nothing leaks from one to the next.